The engine loads its level file only once, at start-up. Anyone editing a level, model or object file has to restart the viewer to see the change. We want to load the level again while the viewer is running. The reload should give the same stages and log lines as start-up and keep the console, its log, the device and the render manager. It should also keep the camera that was selected. If the level file is half written or missing when we read it, the scene on screen must stay as it is, and the log must say so.

Today Initialize reads the level file once with readLevel and reports what is malformed. It then loads the four managers inline: lights through SetupFromTree, objects through LoadObjects, cameras through LoadCameras, effects through SetupFromTree. Each step opens with a "[>>>]" System heading, and all but the objects step close with an "[i]" Comment line; their trailing blanks appear in every existing log. Nothing can run this sequence a second time, so a viewer that watches files for changes has no way to rebuild the scene.

First I move that block of stages into a member, loadStages. It takes the parsed level and the four managers by reference. Initialize calls it with its own managers, so start-up prints exactly what it prints now. I keep the comment about the trailing blanks with the moved strings. A reload calls the same function on new managers, so its log matches start-up line for line. Writing a second copy of those Print calls would let the two drift apart.

ReloadLevel builds fresh managers instead of asking the existing ones to clear and reload themselves. Nothing suggests those managers can be reset cleanly. Building new ones also means a failure partway leaves the old scene untouched until the swap. The order of construction follows the dependencies: the effect manager takes the console and the camera manager, and the object manager takes the effect and light managers. Before the swap I point commandQueue_ and renderManager_ at the new managers. During the swap the old object manager goes first and is reset before the others are replaced, because its objects hold pointers into the old effects and lights. The console, the device and the render manager stay as they are. I also stop at once if there is no console or shutDown_ is set, because then nothing is left to rebuild.

The risky case is a level file caught between a delete and a write, or only half written. I check level.lastLoadError().kind before building anything. If it is not None, I print the error's describe() text and then kNotReloadedLine with `named` as Errors, and return false, so nothing is replaced. When the reload succeeds, I call SelectCamera on the new camera manager with the old CurrentNumber, so the view does not jump back to camera 1. The header should say the number is kept only where the new level has that camera; I still need to check what SelectCamera does with a number the new level lacks. The success line is kReloadedLine with `named`, and `named` defaults to kLevelFile so a caller can name the file that actually changed.

The object manager needs a keepSources switch, set from the engine's public keepSources flag before Initialize and again on every reload. It lets the objects record which files they were made from, so a watcher can map a changed texture or model file back to what uses it. That part lives in the object manager's makeObject. The header documents the reload contract.

Tests should run the engine on the recording device. They should pin down three things. A good reload replaces the managers and prints the stage lines and "[i] Reloaded:". A broken or missing level file prints the error lines, the not-reloaded line, returns false and leaves the same manager pointers in place. The selected camera survives a reload when the new level still has it.